Pushing a chart range far out breaks it. Setting a Y minimum of 1e20 (by the SYMin command or by SetYMin) should push the maximum along by the old width, but the width vanishes in rounding, so the minimum and maximum become equal and the width becomes zero. A range can also become wider than any number, for example by pushing a minimum of 1.5e308 against a maximum of 1e308, which leaves infinities in the range and in the axis scale. A range must always keep a real width, with finite ends and a finite width. It must also survive saving and loading.

PushRangeMin and PushRangeMax carry the pushing rule for every range. For a minimum, the code returns if v is not finite. If v is at or above hi, it sets hi to v + width. It then sets lo to v and recomputes width as hi - lo. The maximum is the mirror case. The only guard is the finiteness of v itself. Nothing checks what comes out of the addition or the subtraction. The header comment promises that a range never becomes empty or inverted, and far out that promise does not hold.

There are two causes. First, at 1e20 a width of a few units is far below one ulp, so v + width == v. The range collapses to zero width, and every later push carries that zero width along. Second, near the top of the double range, v + width overflows to infinity. Even when both ends are finite, hi - lo can overflow: with -1e308 and 1e308 the width is inf. In that case the range is stored but its width is not a number, and I expect the axis Scale and Offset derived from it to go non-finite as well.

I will compute the candidate ends first and then accept them only if all of these hold: both ends are finite, the new maximum lies strictly above the new minimum, and the new width is finite. Otherwise the push changes nothing. I will put that check in one small ApplyRange in the anonymous namespace so both pushes share it. To deal with rounding, the pushed end becomes the larger of v + width and std::nextafter(v, HUGE_VAL), and the mirror for the maximum. This moves the other end by at least the least step. I considered clamping a too-wide range to the largest double instead of refusing it. I rejected that because it would silently invent a range that nobody asked for. Refusing matches how a non-finite v is already treated, and the header comment should say so.

File loading matters here. The minimum loads before the maximum, so loading replays these same pushes. When the saved texts tell the two ends apart, the loaded range must be equal to the saved one. When they do not, because 1e20 and its successor print the same, the minimum push now still leaves a one-step range instead of an empty one. The load therefore gives a usable range, though not the exact one.

In the test fixture, the block that creates a new chart on "#1" and sets control "#7" is repeated in SetUp and, after deleting Chart, in the command loop. I will move it into a NewCommandedChart helper. I still need to confirm that Chart is null or otherwise safe to delete when SetUp calls the helper the first time.

The new test should feed command frames through input #7 for both the Y axis 1 range and the X range, and cover these cases: a push to 1e20 and to -1e20 that lands on nextafter, a proper 1e20 to 2e20 range, an overflowing push that is refused, and a range whose width overflows and is also refused. For each case it checks the exact resulting pair and that the axis Scale and Offset are finite. It then replays the same values through SetXMin, SetYMin and the other setters to confirm they follow the same rule. Finally, it takes LoadedCopy: it requires equality where the texts are distinct, and otherwise requires finite ends with the minimum below the maximum.